The command-line print commands (sales tables, cross table, sales summary, inventory act, turnover statement) each repeat by hand what the matching page does when it prints: running the consumption calculation first, deciding whether a refused document may still print, the "posted document" warning, skipped-line notices and the report title. The pages carry their own copy of the same rules, so the two can drift apart and a fix in one is easily missed in the other. Each print should be defined once, so that the terminal and the page do and report exactly the same thing.

Today `printSalesDocument` rebuilds the sales page's "Печать" step by step. `chooseSalesDocument` reads Kod, DateR and Status from Realdoc to learn the document's date and whether it is open. It then runs `ConsumptionCalculator` with `SalesLines::All` for the cross table or `SalesLines::Sold` for the tables. A refused calculation ends an open document but lets a posted one through. It calls `CrossTablePrint` or `SalesDocumentPrint`, prints the "Документ проведён…" warning for tables only, and builds the title from the date. `printSalesSummary`, `printInventoryAct` and `printTurnover` do the same on a smaller scale. Each fills a `Workbook`, writes its own error prefix and composes a title. The inventory command even queries invdok itself, to check that the act exists and to get its date for that title.

`SalesPage::printDocument` holds a second copy of those rules, with message boxes instead of the error stream. That duplication is the real problem. The rule about open versus posted documents, and the rule that tables count only sold lines, live in two places with nothing keeping them equal. I want one object per print that owns the whole run. It takes a progress callback and returns the workbook, or a caption and error, plus its notices, title and outcome. The pages and the terminal then only present that result. I considered a smaller step: keep the `Workbook`/title signatures and pull the shared steps into a helper. That still leaves each front end to decide which messages are warnings and what the title says, and those are exactly the parts that diverge.

So each command here shrinks to parsing and validating its options, then handing back a `std::unique_ptr<PrintJob>`. That means `SalesDocumentPrintJob` with a Tables or CrossTable layout, `SalesSummaryPrintJob`, `InventoryActPrintJob` and `TurnoverPrintJob`. Running the job, printing notices and errors under their caption, and saving moves to a single `runJob` beside the other print commands. The function signatures lose `workbook` and `title`, so the dispatcher and whatever header declares these functions must change with them. The card and menu commands get the same treatment.

`chooseSalesDocument` no longer needs the date or the status, because the job works those out itself. With `--document KEY` I only check that the key is a number: a non-numeric key is still a usage error. A number is passed through as given, and the job reports a key that names no document. Only `--date` still queries Realdoc, now for Kod alone. No document that day remains a failure, and more than one remains a usage error that lists them. The inventory act likewise stops looking up invdok; a missing act becomes the job's error. In `printTurnover` the connection is still used earlier for validation, so only the fill and title give way to the job.

Edge cases to keep: an open document whose calculation is refused must still print nothing. A posted one must still print from its stored rows, with the posted warning for tables only. Skipped-line notices must not be repeated after the calculation has already reported them. All of that now depends on the jobs carrying the logic faithfully, so they need a careful read against the old code.

Tests should pin the terminal behaviour through the command entry points. Cover an unknown `--document` key that fails with an error, a non-numeric key that is a usage error, and a date with zero or several documents. Cover an open document with a refused calculation producing no file, and a posted document printing tables with the warning on the error stream. The output line should show the job's title or outcome, for example the summary's document count, and the inventory and turnover titles should match what the pages show.